The host's stderr lines print file names raw. A name that holds a newline, an escape sequence or a similar control character can split a report line or reach the terminal as an escape. A plain name that looks like a quoted one also reads as something else. Names should still show as they are in the common case, including spaces and UTF-8. When they hold something that could mislead, they should be shown quoted and escaped, so no name can pass for another.

Lines such as NotWritten's "FILE could not be written: REASON" and the sound tool's "could not be opened" message paste the path straight in. We already have Quoted, which escapes text and wraps it in double quotes. Using Quoted everywhere would clutter the usual case with quotes around every ordinary path. So I want a name-specific variant, QuotedFileName, that returns the name untouched unless it contains a byte below 0x20, DEL, a backslash or a double quote. In that case it hands the whole name to Quoted. Backslash and the double quote have to trigger it too. Otherwise a raw name like "a\nb.obj" printed as-is would look exactly like the quoted form of a name with a real newline.

I'll expose it in hostctl beside Quoted and use it in NotWritten and in the sound messages. The tests should pin down a few cases. A path with a space and a UTF-8 name stay as they are. Newline and ESC come out quoted. A name that looks quoted gets its quotes and backslash escaped. A lone backslash is quoted.